Every CLI test suite carries its own copy of the code that launches zentrav-cli, waits for it and collects the exit code and output. The copies have already drifted apart, for example in timeout handling. I want one shared way to run the CLI, so that the suites behave the same and fixes land once.

In this generate suite, `cli` builds the binary path from ZENTRAV_BIN_DIR, starts a QProcess and waits up to 120000 ms. It ignores whether `waitForFinished` succeeds. It returns the exit code on a normal exit and -1 otherwise. The other suites have near-identical helpers. Some return stdout and stderr and report "timeout" when the wait fails. One strips environment variables first. One simply ignores the wait result as this one does. I am moving this into a shared support header with a `runCli(args, timeout, env)` returning a `CliRun`, plus `cliProgram()` for the path.

Here I only need the exit code, so `cli` becomes a one-liner that returns `runCli(args, 120000).code`. I keep the 120-second limit. Callers are unaffected.

One thing to check is how the shared helper reports a timeout. If it returns -1, as the stricter copies do, a hung CLI still shows up as a nonzero code, so existing assertions keep working.